`check --scale` accepts any positive number, including fractions and denominators far beyond what `render --scale` allows. Both commands should accept the same map scale: a whole N of 1:N from 1 up to the largest supported scale. A rejected value's error should quote it.

Today `render --scale` goes through `ParseInt(value, render.scale, 1, kMostScale)` and also takes "auto". `check --scale` instead runs `std::from_chars` straight into `check.scale` and rejects only non-finite or non-positive results. So it takes "1.5" or an enormous denominator. Past the bounds the area check is meaningless: either no area could ever exceed its limit, or every one would. I want a single `ParseMapScale(std::string_view)` declared in the command-line header, returning `std::optional<int>`. Both commands can share it rather than keep two rules that drift. `ParseInt` is probably local to render's option parsing, so it is not the place to share from.

The int `from_chars` has to consume the whole text. It rejects empty text, trailing characters, a decimal point, a leading '+' or space, and overflow. Then I bound the value to 1..`kMostScale`. Render tries the scale first and falls back to "auto". I should check whether `check.scale` needs to become an int. Tests should pin 1 and `kMostScale` as accepted, and 0, `kMostScale`+1, "1.5", "1000x" and "" as rejected, with the quoted value in the message.